Trace conversion turns every synonym value and every set element of every message into text. It first checks a per-converter cache of texts keyed by chain (or set block) and value. Those look-ups sit on the hottest path of the converter, and the general-purpose map behind them costs more than a look-up this small should. I want these two caches to be much cheaper to query and fill. Converted output must not change in any way, including values without a name, and the caches must still be dropped when the open files change or they grow too large.

Today `SynonymTexts` and `SetTexts` are `std::unordered_map<uint64_t, std::string>`. `AppendSet` and `AppendSynonym` build the key by shifting the chain start or set offset, taken as a 32-bit unsigned value, left by 16 and or-ing in the value. They `find` it, and on a miss they build the text and `emplace` it. `RefreshCaches` empties both maps when the generation is stale or a map holds more than `kCacheLimit` entries. Each look-up hashes the key, walks to a bucket and follows a node pointer, and each insert allocates a node. For something done once per value per message, that overhead is most of the work.

I'll replace both maps with a small nested class, `TTextCache`, that does open addressing with linear probing. The index comes from a multiplicative spread: multiply the key by 0x9E3779B97F4A7C15, shift right by 32, and mask to a power-of-two table size. The keys follow a regular shifted pattern, so plain identity hashing with a mask would probably cluster; the multiply breaks that up. The table holds `Keys` and a parallel `Slots` array. The strings live in a separate `Texts` vector that the slots index into. This way, growing the table only moves integers and never re-homes the strings. `Grow` starts at 1024 and doubles, and `Put` calls it whenever one more entry would push the load past one half. That keeps probes short and guarantees an empty slot, so the probe loop in `Find` always ends. Key 0 is a real key, so I store key + 1 and let 0 mark an empty slot. Keys stay below 2^48, so the + 1 cannot overflow. `Find` on a table that was never grown returns null at once. `Put` on a key that is already present overwrites the text rather than adding a duplicate. `Clear` empties all three vectors. `Size` reports the number of texts, which is the number of distinct keys, so the `kCacheLimit` check in `RefreshCaches` means the same as before.

An alternative is to keep `unordered_map` and give it a reserve and a cheaper hash. That still leaves node allocation and pointer chasing. A generic flat map from outside the project would be a new dependency for two call sites. The custom class stays small and fits the one access pattern these caches have.

The pointer `Find` returns is only valid until the next `Put`, because pushing onto `Texts` can reallocate it. `AppendSet` already uses the found text and returns straight away. `AppendSynonym` is the case that needs care. It currently keeps the iterator from `emplace` and falls through to shared code that prints either the name or hex. I'll restructure the miss branch so it writes to `line` from the freshly built text first: hex when the text is empty, otherwise the text itself. Only then does it move the text into the cache and return. The hit path then checks `known->empty()` exactly as before. This preserves the rule that an empty cached text means "no name, print hex with the computed digit count".

`Slots` holds 32-bit indices. That is fine as long as `kCacheLimit` stays well under 2^32. I still need to look at its value to be sure, because `RefreshCaches` is what bounds `Texts`. Apart from the call sites, the header needs the class declaration and the two member types switched. `RefreshCaches` needs `Size()` and `Clear()` in place of the map's method names.

Tests should check that converted output is byte-identical for sets and synonyms. That includes a synonym value with no name, converted twice, so that both the miss path and the hit path print hex. The tests should also push more than 1024 distinct keys through one cache, so that the table grows, and confirm every earlier key still resolves to its own text. Key 0 needs a test, as do two keys that differ only in the chain part. Finally, a test should confirm that a stale generation or exceeding `kCacheLimit` empties the cache and that lookups after the refresh rebuild correct texts.